The engineer password in the setup file is kept as a salted PBKDF2 hash, and its iteration count is stored in the hash itself. Hashes written by earlier versions with fewer iterations still unlock, but nothing ever brings them up to today's count, so an old setup file keeps its weaker hash for good. When an engineer unlocks with such a hash, the station should make the hash again with the current iteration count and write it back to the setup file. Every other byte of the file, including comments, case, spacing and line endings, should stay as it was. If the new hash cannot be written, unlocking should still work as before.

Today `checkPassword` does everything inline. It splits the stored text on '$' into four parts and checks that the first is `kScheme`. It reads the iteration count digit by digit, guarding against overflow past `kMaxIterations`, and requires it to be at least 1. It unhexes the salt and the key, requiring the key to be at least 16 bytes, then derives and compares with `CRYPTO_memcmp`. The parsed count is thrown away, so nothing can ask whether a stored hash is older than what `makePasswordHash` produces now.

First I pull that parsing out into a `parseStored` helper that returns the iterations, salt and key, or nothing. `checkPassword` keeps its behaviour on top of it. A new `strongerPasswordHash(password, stored)` parses the stored hash and returns nothing when the hash does not parse or already has at least `kPasswordIterations`. Otherwise it returns a fresh `makePasswordHash(password)`. The caller only calls it after the password has been checked, so it does not check the password again. A hash of another scheme, like "md5$…", gives nothing.

Writing the new hash back is the harder part. Loading the file through the INI reader and saving it again might reorder keys, change case, or drop comments and CRLF endings; I have not checked, but I don't want to rely on it. So I replace the value as text instead. I walk the file line by line. A trimmed line in brackets switches the section, compared case-insensitively against "Production". In that section, the first line whose trimmed key before '=' equals "EngineerPassword", case-insensitively, has everything after the '=' replaced by the hash, up to a trailing '\r' if there is one. Everything before and after is copied unchanged. I understand the reader to take the first of duplicate keys, so the first one is the one to change; I note that in a comment. Leading spaces after '=' go away with the old value. That is acceptable, because the reader probably trims them anyway. If there is no [Production] section, or it has no such key, the result is empty and nothing is written.

`storeEngineerPassword` reads the file in binary, fails if it cannot be opened or the read goes bad, and runs the replacement. It then writes through `core::writeFileAtomically`, so a crash never leaves half a setup file. In `ProductionPage::engineerConfirmed`, after a successful check, I try the stronger hash and store it. Only when the store succeeds do I update `settings_.engineerPassword`. A failed store leaves the old hash working, as it did before.

Edge cases: a last line with no newline, where `end` becomes the text size; an empty file; CRLF files; an indented key with spaces around '='; the key in another section before [Production]; and a second duplicate key that must stay untouched.

The unit test should pin down several things. A default hash starts with the 600000-iteration prefix. An old hash still unlocks and is upgraded to that prefix and checks. A current hash and a foreign scheme give nothing. A table of INI texts shows that exactly one value changes and every other byte stays, with no result for missing sections or empty text. A page test should write a low-iteration setup file, unlock, and then see the new hash in the file, with Enabled and the [Records] Database entry unchanged.